Exporting a JPEG that is copied as it stands reads the file twice: once to check that it is a sound, common JPEG, and again to write the copy. That costs time on large files and leaves a gap in which the file could change, so the copy may not be the bytes that passed the check. The export should write exactly the bytes it checked, reading the file only once. Memory use should stay low when the file sits on a local disk.

Today the JPEG check on export loads the whole file into a vector and throws it away, and the copy step later goes back to the source path. To hold the checked bytes until the copy is written, the holder should map the file rather than copy it, just as ByteSource::Whole does when m_mapWhenLocal is set. That logic is private to ByteSource. An anonymous IsOnLocalDisk resolves the volume root with GetVolumePathNameW and accepts DRIVE_FIXED or DRIVE_RAMDISK. MapFile then creates a read-only mapping, maps a view of size_t(m_size) bytes, and undoes the mapping if the view fails, as a 32-bit process may lack address space.

I don't want to copy this code into the export side. So I move the mapping, the view and their cleanup into a small FileView class with Map(handle, size), Data() and Release(), and both users share it. Map gets only the handle, not m_widePath, so the local-disk test probably has to work from the handle; I need to check how FileView finds the volume. Whole() keeps its order: memory already held comes first, then the size and kMaxEncodedBytes limits, then the mapping, and finally the read into m_owned when mapping fails. The destructor has to release the view before closing m_file.

The header drops m_mapping and the raw view pointer in favour of a FileView member, and its comment points to FileView.h. Tests should cover three cases: a file on a local fixed disk is mapped, a file elsewhere falls back to reading, and a failed view leaves no open mapping handle. On the export side, a copied JPEG must match the bytes that were checked.